Every command family in the shell hand-rolls its own dispatch. The menu handler keeps a private name-to-member-function map, looks the name up, fetches the web view, rejects with "webview not found" when it is gone, and turns a Result into resolve or reject by hand. The app, path and window families do the same job in their own ways. The menu commands should go through the same shared command-table machinery the other families are moving to, with unchanged behaviour. Then dispatch, the missing-webview refusal and answering from a Result live in one place.

Today the menu file declares a Command alias as a pointer to a MenuFamily member taking an Invocation and a WebView pointer. commands() returns a static std::map from string_view to those pointers. make_menu_command_handler builds a shared MenuFamily and returns a lambda. The lambda finds the command name, returns false when it is unknown, rejects with "webview not found" (returning true) when invocation.webview() is empty, calls the member, and then resolves or rejects from the Result. None of that is specific to menus apart from the web-view check. The app, path and window families are moving onto a shared command table with Command<Context> entries, table_command_handler and answer_result. Menus are the odd one out.

The plan is to make commands() return CommandTable<std::shared_ptr<MenuFamily>> backed by a static constexpr array of Command entries. A table entry holds a plain function taking the context and the Invocation, not a member pointer with an extra WebView parameter. So I need an adapter. A function template, run_menu_command, parameterised on the member pointer as a non-type template argument, gives one free function per operation. It can sit in a constexpr array without any runtime state. It fetches the web view, rejects "webview not found" if it is missing, and otherwise passes the member's Result to answer_result. I rename the member-pointer alias to Operation so it does not clash with the shared Command template name.

I considered keeping the map and wrapping the whole old lambda behind table_command_handler. That keeps two lookup paths and keeps the hand-written resolve/reject, which is the duplication I want gone. A single generic adapter that takes the web view as a runtime parameter would need the member pointer captured somewhere, and plain function entries cannot hold a capture. The template parameter handles that cleanly. The web-view check stays per call and before the member runs, as now, so a command on a closed page never touches menu state.

Edge cases: an unknown name must still make the handler return false, so other handlers get a chance. I need to check that table_command_handler keeps that contract. The menu handler calls table_command_handler without a spawner, while the window family passes one. I should confirm that the no-spawner overload runs synchronously on the calling thread, as the old lambda did, because menu operations probably touch toolkit objects. I also need to check that answer_result resolves a json value just as invocation.resolve(*answer) did, and not re-wrap it. Every old name must survive, including the long nsapp ones, one of which now wraps across two lines.

Other changes: the file now includes the command_table header. menu_command_handler(App&) probably just calls make_menu_command_handler and needs no change. CommandTable has to be constructible from a static array, and Command must be a literal type for constexpr. Both seem to hold, since the app family already uses a constexpr array.

Tests should check three things. Each of the twenty-two names is dispatched to its operation. An unknown name yields false and produces no answer. A call whose web view is missing is rejected with exactly "webview not found" and leaves menu state alone. One success case and one failing-Result case should confirm that resolve and reject still carry the same payloads as before.